Today the module loader looks for modules in exactly one folder. When serial-lab is run from an installation, from a build tree, or with modules somewhere else, there is no way to point it at the right place, and no way to search several places in order. When a module name isn't found, the error only says it can't read one guessed path. I want module names and aliases looked up across an ordered list of folders. A user-given folder should come first. A miss should say where it looked.

The loader currently holds a single module_dir_. resolve() turns a bare name into module_dir_/<name>.ko without checking that the file exists. load() then reports "can't read ... No such file" for that one path. request_module iterates only module_dir_ for .ko files. A single folder is the root problem. serial-lab now has to combine a --module-dir option or environment variable with the installation's or build tree's modules folder, so the loader needs an ordered list instead.

I'll replace the member with module_dirs_ and expose module_dirs()/set_module_dirs(). The constructor keeps its single-path argument and pushes it only when it is non-empty. An empty list is therefore a real state. resolve() now returns an optional. Paths, meaning anything with a slash or ending in ".ko", pass through unchanged. Names go to the first folder that holds <name>.ko, and nullopt means no folder has it. I considered keeping resolve() returning a path and letting load() discover the failure. That would lose the distinction between "not found anywhere" and "this file is unreadable". where_looked() builds the message, including the no-folder case. load() also gets sharper errors for a path that is not a regular file and for one without read permission, using errno. request_module walks the folders in order and takes the first match.

The callers of set_module_dir in the tests must switch to the list form. Lab should also reapply the folders when it replaces the machine. Tests should pin down several things: a name found in the second folder when the first lacks it, first-folder precedence, the not-found message listing every folder, the empty-list message, and alias lookup honouring folder order.